Converting a byte range to a UTF-16 range misbehaves at the edges. A zero-length range that starts inside a multi-byte code point should stay empty, not widen. An offset past the end, even the largest size_t, should clamp to the text's end without arithmetic wraparound.

Today `utf16_range_for_bytes` converts `range.offset` directly with `utf16_index_of_byte(..., false)`. It then computes the end byte as `range.offset + std::min(range.length, text.size())`. That sum can wrap when the offset is huge, such as `std::numeric_limits<std::size_t>::max()`, so the end index comes from an unrelated small byte position. The end is also always rounded up with `true`. As a result, an empty range inside a code point, such as byte offset 5, gets a start rounded down and an end rounded up, which turns it into a non-empty range. The `std::max` guard only stops a negative length. It does not fix either problem.

I plan to clamp the offset to `text.size()` first. I then clamp the length to the bytes remaining after that point, so the end can neither pass the text nor overflow. Only when the clamped range is non-empty do I round the end up. Otherwise the end equals the start. The tests should pin down two cases. An empty range at byte 5 must give {2, 0}. A `max()` offset with length 9 must give {5, 0}. The existing widening case must keep passing.